A project file that another program has altered can still be opened as if nothing were wrong. Three cases matter. The first is a trigger that empties the test results when the settings change, and every close changes them. The second is a view standing where the settings table should be. The third is settings tables that have the right names but hold nothing the program wrote. Such a file should be refused with a message that names the reason, and opening it should write nothing. Otherwise the results change unseen, or the user gets a pile of confusing boxes.

The test DamagedSettingsAreNamedAndTheOpenWritesNothing builds damaged projects: wrong columns, a field held twice, and a workflow step reading "abc". For each one it expects a message naming the damage, and its name says the open writes nothing. None of those cases covers a file that another program changed on purpose. I want three more cases. The first is a fully tested project with a trigger t1 that deletes from Test after any update on Config. The second is a configured project whose Config is renamed to Settings, with a view called Config put in its place. The third is a configured project whose Config and FieldConfig are dropped and recreated with the same column names, typed BLOB and empty.

The first two should be refused at the project check in IsProjectFile. Once the two settings tables pass the column test, it lists every trigger and view in main.sqlite_master and throws a CannotOpenFile error naming them. For the trigger case I pin the whole leading text: the path, then "holds what no Korvan project holds (trigger t1), put there by another program." For the view case, "(view Config)" is enough. Refusing is better than relying only on the connection turning triggers off. The connection does turn them off now, together with defensive mode and an untrusted schema. But a view in a table's place still changes what is read, so the user has to be told rather than served silently.

The emptied tables pass every schema check and hold no settings, so the kind read from them is no known kind. Today that check comes after CheckLink and after a settings save, so other reads would each raise a box of their own first. I am moving the "Bad Project Type" check (error 999) ahead of CheckLink in OpenProject. The expected text is "Error: 999. \nBad Project Type". The test should also confirm that none of the three files is written during the attempt.